Exporting a table to CSV currently builds the whole file text in memory before writing it. With a million rows, the export holds a large extra copy of the data at once. The export should write the file while it is being produced, so memory use stays bounded whatever the table size.

Today replace_file_contents takes the complete bytes as one string_view and replaces the target. Its comment says that on failure it reports the failing step. export_csv feeds it the result of csv_table_text, so the entire CSV lives in a std::string first. The atomic-replace logic itself is fine. The problem is the signature, which forces callers to materialise everything. I'll add a sibling, replace_file_streamed, that takes a fill callback. The callback runs once on the calling thread and receives a FileWrite, a std::function<bool(std::string_view)>. The function does the same replace steps, but each piece goes straight to the new file.

FileWrite returns false after a failed write, so the producer can stop early. Pieces passed after a failure are discarded, and the error should still come back as the step message.

An alternative is writing the CSV directly to an ofstream. That would bypass the replace-on-success behaviour, so a failed export could leave a half-written file.

On the CSV side, stream_csv_table does the buffering, about 1 MiB per write. csv_table_text becomes a wrapper around it, which keeps one code path. The helper needs <functional>.

Tests should pin down three things:
- streamed output is byte-identical to replace_file_contents with the joined pieces, including an empty fill;
- a write failure yields an error and leaves the old file untouched;
- pieces arrive in order.